When the speech path meets a number followed by an ordinal sign, such as "1º turno", "2ª feira" or the Portuguese "1.º de", it reads the digits as a cardinal number and treats the sign as a separate piece. Portuguese listeners expect "primeiro turno" and "segunda feira". Such numbers should be spoken as ordinals, in the feminine when the sign is ª. Very long digit runs should still be spelled out digit by digit, as they are today.

In SpeakPieces, a leading run of digits and hyphens is cut off as `number`. If it contains a hyphen or has 7 or more characters, it goes to SpellText. Otherwise NumberWords turns it into words and SayWords says them. Whatever follows stays in `text` for the next round, so the º or ª byte is handled as a piece of its own. The text is in Latin-1 (the code already uses UpperCaseLatin1), so I compare single bytes against 186 for º and 170 for ª. I also accept a '.' right before the sign, for the "1.º" form. A small helper returns how many bytes the sign takes: 0, 1 or 2. It bounds-checks both positions so a trailing '.' or a number at the end of the string is handled safely.

I keep the spell-out branch first, so a 7-digit or hyphenated number followed by º is still spelled and the º stays for the next piece. That matches the "1234567º" test case. Otherwise I build the words with OrdinalWords, choosing feminine from the last sign byte. I send them through SayPhrase with a trailing space, the same way the phrase pieces are sent, and move `n` past the sign so it is not spoken again. Because the expected strings contain accented letters like "vigésima", the test converts the captured phrases with Cp1252ToUtf8 before comparing. The tests pin down masculine and feminine forms, the dotted form, compounds (21, 123, 2000), and the long-number fallback.